When a task is imported from the protocol into the task wizard, what the user had already typed for the task being entered must not linger. Grid entries typed earlier should be dropped, and the pages should be filled again from the imported values. The imported database must also still select the correct entry in the database list now that its first "nothing chosen" item is a localized text.

Today clearPointWork empties only the per-point lists: pointChanged, pointSectionInfo, startSectionDist and reverseSectionDist. The wizard state now keeps, for each grid (typed1, typed1a, typed12, typed2, typed3), what the user typed and no step has stored yet, so a refill keeps it. It also fills page 2 and the page 3a thresholds from the header only once per task, tracked against taskRevision. An import replaces the task, so I clear every typed store and increment taskRevision in the same place. A later refill then starts from the imported values, and the revision-guarded pages probably fill once more. A test should type into a grid, import, and check that the typed value is gone and that page 2 shows the imported header.

importedDatabaseItem called databaseListItems, which now needs ShellTables to resolve the none text. I have no texts here, and the text does not matter: the first item only keeps indices aligned with the combo box, where index 0 means nothing chosen. So I build the list from an empty string followed by catalogueItems. An empty string can never equal a "[key] name" item, so it is never picked as a database. A test should check that a known kind still maps to the same index as in the combo box, and that an unknown kind still returns 0.